The hydraulic heave check decides whether the water lies below the wall foot. It reads the foot depth and extra embedment from shared global run state. Those values may not match the wall solution actually being verified. The check should take its foot and extra embedment from that wall solution, so the report and tests agree with the statics.

Right now HydraulischerGrundbruchBerechnen sets WasserUnterFuss from zormcom::Lauf.zFuss plus St.DeltaT against P.ZWasserLuft. The preparation step now works on a per-wall copy. It clamps CKraft and EinspErg there and raises DeltaT there, instead of on St. The minimum-embedment routines also take that object. So the globals no longer hold the adjusted DeltaT, and this check would compare against a stale foot. I'm passing a const zormc::Wandloesung and using its zFuss and DeltaT. That is better than syncing the globals back, which would bring back the hidden coupling. The rest of the function still reads St (HydrSchritte, hF), because those are the statics' step results and not wall geometry.

Callers must now pass the wall. That includes the section function, which probably forwards its Wandwerte. The test fixture needs its own wand_. The hand-calculation test has to set both the global and the wall foot, because the statics' heave routine still reads Lauf. Tests should pin the case where water is below the foot, and show that the flag follows wand.zFuss + wand.DeltaT.